With no current player, the property-blob helpers still read and write: a blob write lands in the install's shared values, and count rows left there (by an older version, among others) make the menu report a saved game that belongs to nobody. Resetting progress clears only the common blob, so scene blobs survive. The loader treats scenes left without their common blob as a fresh start, while the menu's check disagrees. Blobs should belong to a player only, a reset should leave no save, and menu and loader should agree. When the database cannot keep its backup, the player should be told once.

Today WritePropertyBlob sets the "_data_size" integer and the "_data" blob for whatever user argument it gets, then commits, and returns nothing. ReadBlobHalves reads both halves just as blindly. The current-user accessor (-2) falls back to the install's globals when nobody is current. So a blob saved before any player is chosen ends up in the globals, and stale count rows there (a test can plant "savecommon_ce_data_size" at -1) make IsProgressSaved and IsGameProgressSaved answer yes with no player. Every blob write and read therefore needs one gate: does the user argument name a player? That is -2 while GetCurrentUser() is at least 0, or an index from 0 up to GetUserCount().

I want exactly one writer of the halves, which I'll call StoreBlobHalves. WritePropertyBlob, CopyPropertyBlobRaw and the new reset all go through it. Checking at each caller would be easy to miss the next time someone adds a caller. The writer takes the count as text, because CopyPropertyBlobRaw copies the stored halves as they are, and an absent count becomes an empty text. When no player is named, it logs "ERROR: TSettings: no player; the player's blob %s is not written" and writes nothing. WritePropertyBlob and CopyPropertyBlobRaw become bool so callers can see the refusal. On the read side, ReadBlobHalves returns empty halves without a player, so everything reads as absent rather than damaged. The name enumerator I need for scenes also returns nothing in that case.

The save-game rules are the second part. ResetGameProgressEx writes an empty common blob, but the scene blobs stay. IsProgressSaved looks only at the common blob, and LoadProgress treats a missing common blob as a fresh start. So a reset followed by a stray scene, or a save that lost its common half, is judged one way by the menu and another by the loader. I'll add ResetProgress, which empties the common blob and every scene blob of the edition in one commit and returns false without a player. IsProgressSaved also counts any present scene blob of the edition as a (damaged) save. In the game file, LoadProgress then calls IsProgressSaved when the common blob is absent and reports damage ("it is empty or missing beside saved scenes") instead of silently starting fresh. ResetGameProgressEx calls ResetProgress with the current player. The scene-name matching depends on the prefix scheme the saver uses, so that still needs a careful look.

The backup notice is separate but fits the existing notice channel. TSettings gets TakeBackupNotice. It answers "notice_profiles_backup_unkept" once while the database reports IsBackupKept() false, and stays silent until a kept backup resets the flag. TakePlayerNotice falls back to it only when no damage notice is pending, so damage is told first.

Edge cases: a user index past the count must be refused, not just negatives. Reading with no player must report no damage. A failed write must not trigger a commit that changes the file. The backup flag must reset only when a rotation actually succeeds.

Tests should pin these down. With a player created and then deselected, plant global count rows and check that IsGameProgressSaved is false. The GetPropertyBlob call returns false and sets damaged to false. WritePropertyBlob for -2 and for player 1 (which doesn't exist), CopyPropertyBlobRaw and ResetProgress all return false. The file stays byte-identical after a commit, and the log line appears. For the backup, plant a directory at the ".bak" path. The damage notice comes first, then the backup notice once, then silence. After the directory is removed and a rotation succeeds, silence again. After planting it once more, the notice comes back.